New windows in the GTK backend open at whatever size the app asked for, even when that is bigger than the monitor's usable area. On displays where we set the position ourselves, they can also land off-screen or half-covered by panels. Undecorated windows, which draw a frame with a transparent margin, are also off by that margin everywhere. Their default size, position, minimum size and the sizes and positions reported on configure all include it.

The wanted behaviour is this. A new window fits inside the work area of the monitor it opens on and never drops below its minimum size. It opens at the requested place, or is centred in that work area when none is given. Where the compositor places windows, a dialog goes over its owner. All sizes and places describe the contents, not the margin around them.

Right now `build_window_now` calls `gtk_window_set_default_size` with the raw `inner_size`. It hands `min_inner_size` to the geometry hints whenever one is given. Then it either `gtk_window_move`s to `settings.position` or asks for `GTK_WIN_POS_CENTER`. Nothing looks at the monitor, so a 1600×1200 request on a small laptop screen just overflows. It also ignores the margin that an undecorated, composited frame adds around the contents. `on_configure` has the same gap: it reads `gtk_window_get_position` and the event's width and height directly, so the reported inner size and position include the transparent border.

I want all of the placement work in one function, `place_new_window`, called once the window and its extras are attached. It has to run after `attach_window_extras` so that `content_margin(window)` already knows about the frame. The steps, in order, are these:
- Pick the monitor: the one showing the requested rectangle if there is a position, otherwise the primary.
- Clamp the size with `fit_size` against that monitor's work area and the minimum. The minimum falls back to 1×1 when the settings give none.
- Set the default size to the contents plus twice the margin.
- Record the intended contents rectangle in `host.placed`, either the requested position or the result of `centre_in` on the work area.

Positioning splits on `display_places_windows`. On displays where the compositor places windows, moving does nothing. There I only ask for centring, and a window with an owner gets `GTK_WIN_POS_CENTER_ON_PARENT` so the dialog sits over its parent. Where we can place, I move to the chosen point minus the margin, so the contents land where asked. If I somehow have neither a position nor a monitor, I still fall back to plain centring rather than moving to 0,0. I keep the `host.placed` record in every branch, because other code, probably the window-state facility, wants the intended rectangle even when the compositor decides.

The minimum-size geometry hint needs care. For an undecorated window the hint applies to the whole GTK window, margin included. Passing the raw minimum there would let the contents shrink below it by twice the margin. For now I only set the hint when decorations are on. The frame code for undecorated windows presumably adds its margin to the minimum itself; I need to check that `window_frame` or `window_extras` really does this. Otherwise undecorated windows lose their minimum entirely.

`on_configure` should subtract twice the margin from the event size and take its position from `get_contents_position`, so resize and move notifications agree with the inner-size queries elsewhere. I clamp at zero after scaling, as today, so a tiny transient configure doesn't wrap around in the unsigned cast. The margin is read fresh on each event, so a frame whose margin changes, for example when it is maximised, still reports correctly, provided `content_margin` reflects that.

Tests should pin down these cases:
- A request larger than the work area comes out clamped, but never below `min_inner_size`.
- Without a position, the window is centred in the work area rather than the full monitor geometry.
- With a position on a secondary monitor, that monitor's work area is used for fitting.
- The move target is offset by the margin for undecorated windows and not for decorated ones.
- On a compositor-placed display, an owned window asks to centre on its parent.
- Configure events report contents size and position with the margin removed.